The clock's headers all sit in a catch-all "app" folder and a flat "platform" folder, and several types still carry leftover T-prefix or form-style names such as TfrmDerAvo. That makes it hard to tell what belongs where. The sources should be grouped into folders by concern, with plain descriptive type names, and behaviour must not change.

This file is a benchmark of an ordinary tick on the overlay surface. Today it includes ClockAngles, ClockTick and FaceRenderer from "app/", and Raster from "platform/". It builds a TOverlaySurface, draws the face with TFaceRenderer, and applies the marker style through ClockTick. The clock-drawing pieces are moving to a "clock/" folder and Raster is moving to "platform/raster/". TOverlaySurface becomes OverlaySurface and TFaceRenderer becomes FaceRenderer. So this file needs its include paths and type names updated, or it stops compiling.

I am not keeping compatibility aliases or forwarding headers under the old paths. Those would leave the confusing names in place. It is cleaner to update every caller: the tests, the render tool and the other benchmarks. Skin types such as TSkin keep their names for now, and ApplyTexture stays in "app/". The logic of the benchmark does not change. The checks are that the whole project builds and that the existing overlay surface tests still pass after the renames.